The launcher now checks each update descriptor against a detached signature made with the key it trusts. A descriptor with no valid signature, or one signed for a different file name, is treated as unreadable. The workflow tests still serve bare descriptors, so the "game file fails once then the run ends" and "nothing to update launches at once" scenarios would now stop at the descriptor instead of testing what they are meant to test. Those tests need to serve properly signed descriptors again, so they keep covering the later workflow steps.

Today the workflow fixture puts a descriptor on the test server with a plain `server_.addFile` call and nothing else. With verification in place, the launcher also asks for the descriptor's `.minisig` next to it. It expects that signature to come from the demo key, whose public half is the built-in default. It also expects the trusted comment to read "quillmoran-descriptor:" followed by the descriptor's file name. A bare descriptor therefore fails before the game-file or launch logic ever runs. The two tests that depend on a good descriptor would quietly turn into tests of the signature failure path. The test where the descriptor cannot be fetched at all does not need a signature.

I could build these fixtures by running the release tool, as the window and release tests do. But the workflow tests write descriptor text inline, often with a deliberately broken package URL, so running a full release does not fit. I'd rather add a small fixture helper, `serveDescriptor`. It serves the text and writes it to a scratch directory, because the signer works on a file. It loads the secret key from `demoKeyFile()`, signs with the matching trusted comment, and serves the signature under the name plus ".minisig". The scratch directory becomes another TempDir member so it is cleaned up with the fixture. Key loading and signing use `ASSERT_TRUE` with the error text, so a broken key file shows up plainly rather than as a confusing launcher result. Since the helper returns void, a failed assert there only leaves the helper. GoogleTest still marks the test as failed.

The two affected tests then switch to the helper, and their expectations stay as they are. They should still pin down the single retry offer and the immediate close event "2". The cases where a signature is missing, wrong or mismatched belong in the update tests.